Recording a note as authorised after contingency transmission, or marking an imported note as integrated into the cloud service, currently fails silently when the database no longer holds that note's row. This happens, for example, when an older copy of the database is restored mid-operation. The update touches nothing, and the caller goes on as if it had worked. It may even enqueue integration or clear dead messages for a note recorded nowhere. Callers should be able to tell whether a row was actually changed, so they can report it to the user instead of losing the authorisation.

Both AtualizarAutorizada and MarcarIntegrada in the note DAO build an update on nfce_notaeletronica. The update is scoped by company and by key, plus environment for the integration flag. Each method calls ExecSQL and discards its result, and both return void. An update that matches no row looks the same as one that succeeds. That covers another company's row with the same key, a key that no longer exists, and a row that went away when a backup was restored. So the caller cannot tell that the authorisation or integration was recorded nowhere.

I'm changing both methods to return bool, computed as ExecSQL() != 0. This leans on ExecSQL returning an affected-row count. A driver that can't report a count gives -1, and that should count as "changed" rather than "changed none", so I compare against zero instead of testing for greater than zero. That choice needs a comment. A separate existence query before the update would cost an extra round trip and could race with the very restore we're guarding against. The row count comes from the write itself.

The interface has to change too, to [[nodiscard]] bool with a comment explaining what "no row" means, so no caller can quietly ignore the result. The callers need a look. In contingency transmission, the authorised XML should still be saved when no row is found, but the integration enqueue and the dead-message removal should be skipped, followed by an explanatory exception. ERP import should throw a message saying the note reached the cloud service but no local row was changed. Tests should pin these cases: true for a normal update; false for another company's row with the same key; false for an unknown key; and false for MarcarIntegrada with the wrong environment.